The command-line tool has no way to look at airspaces today. Users planning a flight want to list the airspaces of a region. They also want to see which airspaces each leg of a route passes through, with entry and exit distances. Two more needs are inspecting one airspace's fields and boundary, and asking which airspaces lie at a position and altitude. Without these, checking airspace conflicts requires other tools.

The main file holds the German help text, kHelp, and a command table that maps names such as "near", "route" and "log" to handler functions. Each handler is declared in a shared header. There are no airspace entries, so the tool rejects any airspace-related command name as unknown. I am adding three commands. "airspaces" takes an optional region, where the default is all active regions, or takes --route with a .way file for per-leg crossings. "airspace" takes an identifier and an optional --region. "airspace-at" takes a position and an optional altitude in feet. The handlers CmdAirspaces, CmdAirspace and CmdAirspaceAt live in a separate cmd_airspace.cpp and are declared in the header next to the existing commands.

I keep three separate commands instead of one command with subflags. That matches how the table already dispatches by name. It also keeps each argument shape simple. The help text must document the output columns of the listing (identifier, type, class, lower and upper limit, point count, bounding box, name). It must also state that route distances are in NM from the start of each leg, because scripts will parse this output. A test should check that each new name dispatches, that the help text lists them, and that unknown commands still fail as before.